Reading a large NML file made of many small sprite blocks takes far too much memory. Every sprite value carries its own template name, reason text and list of source literals, even though most values are just a literal written in the entry itself and need none of these. In such files there can be millions of values. Loading should keep the same information for every value: origin text, refusal reasons and dependencies. It should just stop paying for it on values that have none.

Today each SpriteValue holds a QByteArray templateName, a QString reason and a QList<qint32> dependsOn inline. Each is empty for a plain entry literal, but each still takes up space in every value. Millions of values therefore cost far more than the few numbers they really need. The reader is being reworked around the same problem: blocks keep only body offsets and are re-lexed through a windowed lexer when expanded. Shrinking the value itself is the matching step. I'll move the three rarely used fields into a separate Note struct, held through a std::shared_ptr<const Note>. Null means no template, no reason and no dependencies, so the common case costs one std::shared_ptr, which is two pointers wide. Being const and shared, one note can serve every value that has the same template, reason and literals, for example every sprite a single template use produces. I prefer this to a side table keyed by value index, because pictures and values are copied and compared elsewhere, and a pointer travels with the value.

Callers keep reading the fields, so I'll add accessors templateName(), reason() and dependsOn() that return empty values when the note is null. originText, editValues' refusal text and the tests switch from the fields to these calls. The reader code that fills values needs a look, so that it builds notes and reuses them where it can. Tests should check that template and reason texts still come through, and that an entry literal has an empty reason and no dependencies.